On runs where the sheet's isotope block is moved right (few channels, such as a Sr run of exactly five channels), each analysis sheet's links to the supplied factors and the calibrated interference ratio in "Calculation" point at the wrong columns. Also, with method "CR" and no usable calibrated ratio, the interference ratio ends up blank or wrong. Links should always reach the right cells. The interference should always be subtracted, falling back to the natural ratio.

For Os, Sr, Nd and Hf isotope-ratio runs, CalculateAverageValues writes row H-2 of every analysis sheet. Columns K+6 and K+7 link to the same column numbers on "Calculation". Column K+1 picks `'Calculation'!R<r>C`, a relative column, and so also the sheet's own column, when InterfMethod is "CR", else the reference ratio `rb`. But K() includes rightShift(), and the columns of "Calculation" do not move with that shift. So whenever rightShift() is non-zero, all three links land beside the intended cells. I will take the geometry once and compute calcK as K minus rightShift(). The sheet cells stay at K+k, but they point at calcK+k, with K+1 written out as an explicit column. When the shift is 0, as in the existing Sr test, the links keep their column numbers. I prefer this to reworking geometry for "Calculation", since the difference is exactly the shift.

The "CR" branch also passes through whatever stands in "Calculation": text, an empty cell or a non-positive number. That empties or breaks the ratios. I will route K+1 through the shared interferenceRatioFormula helper, which interferenceChoice also uses. It takes the calibrated value only when it is a positive number and falls back to the natural ratio otherwise. The factor columns and the Nd formula get matching fallbacks elsewhere. Tests should check the new K+1 formula text for Sr. They should also check a shifted run, so the links to unshifted "Calculation" columns are pinned down.